Each test suite repeats the same set of Qt includes, and the listener whose connection attempts never complete lives in a header of its own that only the client suite uses. Shared test plumbing should come from the common harness header, so a suite needs only that one include and no extras.

Right now the harness header includes QByteArray and QTimer, while the harness source and the client and window suites each include QLineEdit, QMessageBox, QTcpServer and QTest themselves. The client suite also pulls in a separate stalled-listener header. I will move the Qt headers into the harness header, along with QElapsedTimer and QProcess, which the suites probably need. I will drop QByteArray and QTimer from it, but I still have to check that nothing was getting them indirectly through the harness. The stalled listener gets declared next to Peer and implemented in the harness source with raw sockets, since those headers are already included there. A loopback listener with a zero backlog has its one queue slot taken by a filler connection, so later handshakes are dropped and the attempt stays in "connecting". Both sockets close in the destructor.

I will make port a plain public member rather than an accessor, so the client suite's call to stalled.port() has to become stalled.port. The timeout test should still see "Connecting" followed by the connect-timeout error, for both two seconds and zero seconds, when it runs against this listener. If the filler ever failed to take up the queue slot, the connection would complete instead of stalling. That failure would show up as the test's output no longer matching.